The background work in the import and copy code is started ad hoc: each place launches its own thread through std::async, one per block read, block built or part encoded. The table copy's read-ahead and row building work this way too. All of this work should start the same way, through the project's one shared way of running work beside the caller, so that threads for loading are handled in one place. The copy's results, log lines and early-exit behaviour must stay exactly as they are.

Today TableCopy::run overlaps three stages. It reads the next block with std::async on readBlock. It builds the current block's rows with std::async on buildRows, using a qOverload and std::cref(*current). It tests and writes on its own thread. The comment relies on one property: the blocks are declared before the futures, so leaving early through an exception destroys the futures first. Because a std::async future blocks in its destructor, this waits for the tasks that still reference those blocks. I am moving all of this onto db::runBeside and db::Beside from db/LoadThreads.h, as the comma import, the block reader and ImportWriters do alongside it. Whatever Beside's destructor does must keep that waiting guarantee. That still needs a look in LoadThreads; if it doesn't wait, the declaration-order argument breaks.

To keep the loop readable I wrap the two launches in small lambdas. read calls readBlock. build takes a const Block& and captures it by reference inside runBeside, which is the same lifetime contract cref gave. This also drops the qOverload. The rest of the logic stays as it is. Inside the loop, a new read is only launched while next->read > 0, and the next build starts only then. testBlock still sees current->copiedKeys. Tests should cover a copy that spans several blocks and one that ends on an empty block. They should also check that a failure thrown mid-loop keeps the earlier log lines and returns without touching freed blocks.